When an archive run fails, or is stopped by a signal before the new archive is in place, the tool clears what stands at the destination. That is right for an older archive, which must not pass for the new one. It is wrong for a symbolic link. Today a link at the destination, whether to a folder, to a file or to nothing, can be deleted even though it belongs to somebody else and is no archive the tool wrote. Only a regular file at the destination should be removed. Links, folders and whatever they lead to should stay exactly as they were.

The cleanup lives in RemoveOlderDestination, which the signal handler installed by InstallSignalCleanup also calls. It lstats the destination and gives up when the entry is missing or is a directory, or when it is the same inode as the source. Because lstat does not follow links, a symbolic link never looks like a directory. A link to a folder, a link to a file and a dangling link all fall through to unlink. Unlink removes the link itself, never what it points at, so the user's link is silently gone after a failed run. A link to a folder is the worst case: the run is refused with "is a folder", yet the link still disappears.

I could add a separate S_ISLNK test, or switch to stat so the decision follows the link. The stat route is wrong, because the removal would still hit the link and not its target. I would rather invert the condition and remove only when S_ISREG holds. That also leaves fifos, sockets and device nodes alone, which the tool never writes either. lstat stays, and the function still uses only lstat, stat and unlink, so it remains usable from the signal handler. The check that skips removal when the destination is the same inode as the source stays as it is.

The tests need to cover every shape a destination can take, so I plan one value-parameterised suite over a table of kinds, each with a name and a setup step. For an older archive, both a plain one and one whose parent folder is reached through a link, removal is expected: the last path component is a regular file. For a folder, a link to a folder, the same link named with a trailing slash, and a link to a link to a folder, the run must be refused and nothing touched. For a link to a file and a dangling link, nothing may be removed. Those two only fail when the source is missing. With a real source the run succeeds, so the refused-destination pass skips them.

To compare before and after, a plain existence check is too weak. I want a small description of what stands at the path: its kind through lstat, a link's target text from readlink, and the file's contents or the folder's listing. Then a retargeted or emptied link would show up. I also describe the "elsewhere" folder and file, to prove that what a link leads to is untouched. ReadFileOrFolder has to read through links for that. I am switching its final test to stat on the path so a dangling link reads as empty; it probably reuses the stat buffer declared earlier in the function, which still needs a look.

Each failure case checks exit status 1 and the expected message, "cannot read the source" or "is a folder". The "removed the older" notice must appear exactly when removal happens, and the word "removed" must be absent otherwise. The signal case forks, installs the cleanup, raises SIGTERM, and checks that the child died of that signal and that the destination matches expectations. The old single folder test becomes one row of the table.

Removing an older archive after a failure is only sound if a run never replaces that archive before the new one is complete. So I want a test that pins this down. It builds a source of 48 one-megabyte noise files and runs Archiver in a child with one worker and a named temporary file. It then polls the output folder. While the hidden ".A.zip." file exists, A.zip must still read as the older archive, whole. Once it changes, the test waits for the child to exit 0 and checks that the run was seen writing at least once. Finally, unzip -tq must accept the result and only A.zip may remain in the folder.